Today the impedance CSV export writes NaN or infinite values without complaint. The reader cannot take those numbers back, so the saved file cannot be reopened. Writing should refuse such data, name the offending point, and leave the output untouched.

WriteImpedanceCsv loops over data.points with a range-for. It skips anything whose status is non-zero and appends ExactNumber of the frequency and of the real and imaginary parts of Impedance(p), with no check at all. A NaN magnitude, phase or frequency therefore reaches the text, and ReadImpedanceCsv probably rejects it on the way back. I want the export to refuse instead, the same way WriteResult already refuses in other cases. I switch to an index loop so the refusal can say "Point %1" with a 1-based number. Because the check runs while the text is being built, before anything reaches the device, returning early writes nothing. WriteTouchstone needs the same guard on Z/50, and the header comments need updating.

The test should feed two status-0 points, the second with a NaN in one of its fields. It should assert that written is false, that the reason contains "Point 2", and that the buffer stays empty.